Callers in this file still reach the shared byte-order and file-open helpers through the short `plat` namespace. The project is moving to a single, spelled-out `platform` namespace for these helpers. This file needs to follow that so the codebase uses one name and keeps building once the old spelling is gone.

This file writes a MICR bitmap. The small `Put16` and `Put32` helpers in its anonymous namespace grow the output vector and write little-endian values through `plat::bytes::PutLe16` and `plat::bytes::PutLe32`. `funcMicrWriteBitmap` then opens the destination with `plat::OpenFile(fileName, "wb")`. The helpers now live under `platform`, and the image writers and the simulator are switching to `platform::bytes` and `platform::OpenFile`, so this file has to switch as well. I could add a namespace alias in this file to keep `plat` working, but that would keep two spellings alive, which is the thing the rename is meant to end.

The edit is purely a qualifier change. Argument order, casts, offsets and the null-file early return all stay exactly as they are. A test should write a small bitmap and compare it byte-for-byte with the output from before the rename. That check pins down that header fields, padding and the fclose/fwrite success logic are unchanged. I still need to look for any remaining `plat::` uses elsewhere in the project.